Statements that name a server column called LIMIT, such as DBA_PROFILES.LIMIT, fail because SQLite reads LIMIT as syntax wherever it stands. Such names should be passed to SQLite quoted and in upper case, the way names holding "#" already are, so these queries run.

Today WrittenName leaves a name alone unless it contains '#' and is not already quoted. Then it quotes the upper-cased form through QuoteName, since SQLite cannot hold '#' in a bare name and the server keeps names in upper case. A name like LIMIT has no '#', so it goes through bare. SQLite then takes it as the LIMIT clause rather than a column. ISNULL, NOTNULL and ESCAPE are probably the same case: SQLite treats them as syntax in any position, while the server may use them as plain names. I am keeping a small fixed list of these words rather than quoting every name. That way ordinary names still come out unchanged.

The check has to compare the upper-cased name, because a query may write limit in lower case. A name that already starts with '"' must still return untouched. For the rest, I work out the upper case once and reuse it for both the word check and the quoting. The text on WrittenName needs to mention the word list as a second reason to quote. A test should select LIMIT from DBA_PROFILES, in both upper and lower case. It should also check that SERIAL# is still quoted and that a plain name comes through unchanged.